Every control guards its Qt signal handlers with a bare weak pointer to char and checks whether it has expired. The intent ("has this control gone away?") is hidden, and the same idiom is copied everywhere. The guard should read as what it means, with the same behaviour.

In Timer::Attach the timeout lambda captures `this` along with a token from LifeToken(), and calls Tick only while the token has not expired. Tick sets ticking_ to block re-entry and calls Fire. It clears ticking_ afterwards only if the token is still alive, because the Timer event handler may have destroyed the control. Both spots spell the token as std::weak_ptr<char> and test it with expired(). That exposes how the lifetime is tracked rather than what is being asked. I want a named lifetime token type, rt::Life::Token, with a Gone() query, and LifeToken() returning it. A local alias would still leave expired() scattered through every file, so a named type is better.

The behaviour must not change. The token has to be cheap to copy into lambdas, and movable, because EventWatcher moves it into a member. The ticking_ reset after Fire has to stay guarded by the token. Every other LifeToken() caller needs the same swap: TextBox, TabStrip, Toolbar, Menu (including the init-capture in JoinSoon), ListBox, ComboBox, the button controls, and EventWatcher. A test should destroy a Timer from inside its own Timer handler and check that nothing touches the freed control. It should also check that a later timeout does nothing.